While a command's work runs, its output dialog is shown without modality. The other windows still take input, so a second command could start beside the running work, and pressing Escape does nothing. The user should be able to reach only this dialog during the work, and Escape should cancel just like the Cancel button. Closing the window must still not close the dialog, so the work never loses it.

Today ShowWorking sets working_, calls setModal(false) and shows the dialog. Input then still reaches every other window, and commands started there could run beside the work. reject() simply returns while working_ is set, so Escape is ignored. I want the dialog application-modal without a nested loop of its own. Modality only takes effect at a showing, so I hide the dialog first if it is visible. While the work runs, the platform process-messages handler pumps Qt events, and the previous handler is put back in EndCommand. That way the work's own turns of the loop deliver input to this dialog alone. Using exec() instead would block the caller that runs the work.

There are a few edge cases. A second ShowWorking must do nothing, or it would overwrite the saved handler. OK has to be disabled, and its click guarded, while working. Escape goes through reject() to CancelBtnClick, which sets Cancelled but keeps the dialog while working. The test should check that windowModality is ApplicationModal, that OK is disabled, that Escape sets Cancelled while the dialog stays visible, that close() fails, and that a Cancel click also sets the flag. It should reset Cancelled between the two checks so each one is tested on its own.